Two header loaders in the news store, the one for field lines and the one for overview lines, each repeat the same opening: reject an empty line, read the leading article number, create the group's header hash if missing, and widen the group's loaded range. The cross-post text path also repeats the intern-and-count logic by hand, because it counts a different length than it stores. This duplication invites the copies to drift apart. I want each of these steps to exist once, with loading results and statistics exactly as they are today.

Right now AddFieldLine and AddOverviewLine both start with the same steps. Each returns on a null or empty line, calls LeadingNumber, returns when the number is zero or less, calls CreateHash when the group has no HeaderHash, and then calls the file-local helper NoteLoaded, which raises HighestLoaded or lowers LowestLoaded. CrossPostText has its own problem. It interns the built text by hand, compares StringTable->Count() before and after, and adds len to Statistics.XrefBytes. That is what InternCounted already does, except that InternCounted always counts the stored length, while the xref statistic counts the raw value's length and not the rebuilt string's length.

For the shared opening, I'll add a private member, LineNumber(group, line, rest). It does the empty check, the number parse, hash creation and the range update, and returns the number, or 0 when the line is empty or its number is zero or less. The range update moves into it, so the free function NoteLoaded goes away. I could keep NoteLoaded and call it from LineNumber, but nothing else would use it. The helper has to be a member because it calls CreateHash. Both callers keep their own number <= 0 check. So a line whose number is missing or not positive still returns early, and nothing past the number is touched. The rest pointer is written by LeadingNumber only when the line is non-empty. On the early exit p stays unset, but the callers return before they read it. The order stays the same too: the hash is still created and the loaded range still updated before any field parsing, so a line with a valid number but no value still widens the range, as it does today.

For counting, I'll give InternCounted an optional counted argument, defaulting to 0 in the header declaration, and count it instead of len when it is non-zero. CrossPostText then passes the raw len. A zero raw length would fall back to the stored length, but that can't matter here. CrossPostText returns nullptr for empty output before interning, and a non-empty output that came from an empty raw value seems unlikely. I'll leave a comment saying the raw length is deliberate. Existing callers keep their behaviour through the default.

Tests should check that after loading field and overview lines, the group's HighestLoaded and LowestLoaded match the numbers seen. Lines with no number, a zero number, or an empty string should be ignored and should not create the hash. XrefBytes should still grow by the raw Xref value's length, and only when the interned text is new.